The scripted test doubles for messages and dialogs each answer calls from a queue that the test fills in advance, and once the queue runs dry they hand back an "empty" answer. That same take-the-next-answer-or-fall-back logic is written out by hand five separate times, with only a small local helper for the file-path case. The copies differ only in their types and fallback values. They should be folded into one shared behaviour so the doubles stay consistent and adding another scripted answer type doesn't mean pasting the pattern again. Observable behaviour must not change.

Today `ScriptedMessages::askYesNo`, `ScriptedMessages::input`, `ScriptedDialogs::chooseFont` and `ScriptedDialogs::chooseColour` each check whether their deque is empty, return a fallback if so, and otherwise copy the front element, pop it and return it. The three path-returning dialog methods share a file-local `nextPath` helper that does the same thing for `QString`. So there are five near-identical copies of one idea, and the only real differences are the element type and what gets returned when the script runs out: `false`, `std::nullopt`, or an empty `QString`.

I'll replace all of them with one function template in an anonymous namespace at the top of the file. It takes the deque by reference and a `whenNone` value of the same type. A single generic helper fits better than widening `nextPath` with overloads, because the fallback is simply a value of the element type. For the optional cases I pass `std::optional<QString>()` or `std::optional<QFont>()` explicitly. That keeps template deduction unambiguous: passing `std::nullopt` would deduce `T` as `std::nullopt_t` from the second argument and clash with the deque's type. I also move the front element out before popping rather than copying it, which is cheap and correct since the element is discarded right afterwards. That needs `<utility>`.

Behaviour must stay exactly the same. `askYesNo` still records the question before answering and returns false when out of answers. `input` still records the prompt and yields no value when empty. The open and save dialogs still record the title, start path and filter, and the folder dialog the title, before returning either the next path or an empty string. Font and colour still yield no value once their queues are drained. Answers are still consumed strictly in FIFO order, one per call, from the same deque each method used before. Nothing in the header needs to change, because the member types stay as they are.

The existing tests that use these doubles should keep passing unchanged. If I add a check, it should pin down ordered consumption across several calls and the fallback once a queue is exhausted, for a bool, an optional and a path case. Empty paths are the likeliest to be relied on for "user cancelled" flows.